Building an output filename from a label file's name and a suffix accepts names that contain a NUL byte. Such a name, once handed to the operating system, is cut at the NUL and points at a different file than the one meant. Names like that should be refused with an I/O error, never turned into a path.

Today `output_path` takes `filename` and `suffix` as string views and always returns a plain `std::string`. It finds the last slash or backslash and the last dot, then replaces the extension. Nothing looks at the bytes themselves. An embedded NUL survives into the result, and any later call that uses it as a C string stops at that byte and opens another file. The same gap exists in `index::append_suffix`, in the dataset loader and in the batch extractor, so I'll apply one shared check from base/src/path.h across all of them.

In this file I'll change the return type to `Result<std::string, IoError>`, run `check_path({filename, suffix})` first, and pass its error on unchanged. Checking before the result is built means nothing is made when either part is bad. That is better than cleaning the string, which would quietly write to some other name. Callers of `output_path` need a look, since they must now handle the failure. The header comment should say that a NUL is refused. Tests should cover a NUL in the filename, a NUL in the suffix, and confirm that ordinary names still get their extension replaced.